Several sources no longer match what the project's clang-format setup produces. In this file, the `brands` list is packed several names per line, and the `productSets` entries are not column-aligned. Other files have overlong calls and awkwardly indented string concatenations. As a result, any run of the formatter rewrites these files, which mixes layout noise into unrelated work and probably trips a formatting check. I want the affected files brought in line with the formatter's output. Nothing that compiles or runs should change, including the data tables and the Polish strings.

Right now the `brands` vector holds about thirty Polish brand names, packed three to six per line. `productSets` has eight names across two lines with single spaces between entries. The `families` table just above ends with a `// clang-format on` marker, so it is deliberately hand-laid out and must stay outside the formatter. Everything after that marker is expected to follow the tool. These two lists simply were never run through it. That is also why the tool's output differs, putting each brand on its own line and padding `productSets` into aligned columns.

I could wrap these lists in another off/on pair to keep the compact layout. But they are plain name lists, not tables whose alignment carries meaning. Exempting them would only grow the set of hand-maintained regions. Accepting the formatter's layout is simpler and keeps future edits to these lists clean. The same reasoning applies to the other touched files. Long `misuse(...)` calls get wrapped. A single-line `if` body moves to its own line. Multi-line string literals passed to `exec` and `EXPECT_EQ` are re-indented. None of it changes any token.

The main risk is the text itself. Every string has to stay byte-identical, and that includes the UTF-8 characters such as "Łąkowa", "Świeżynka" and "Świąteczne przysmaki". Those multi-byte characters may also affect how the tool measures widths when it aligns columns, so it is worth checking the padding by eye. The order of `brands` and `productSets` entries must not change, because generated data probably depends on their positions. To verify, I will build and run the existing tests unchanged, and the expected writer output in the tests should still match. Rerunning clang-format in dry-run mode over these files should then report no further differences.